Widgets synced during a frame can't tell whether that frame follows user activity or is just an animation or timer tick. Resizes, dispatched input events and accessibility actions should all count as user activity for the next frame's sync. Without that, anything that should react only to real interaction, such as resetting idle behaviour, treats every timer-driven repaint like an input-driven one.

Right now FrameLoop::frame builds the SyncContext from `now` and `frames_` alone. resize, dispatch and perform_semantic_action change state and mark layout or tooltip work, but none of that reaches the tree's sync. I plan to keep a per-loop boolean, set it in all three entry points, pass it as a third field of SyncContext, and clear it right after root_->sync. A frame-counter comparison could stand in for it, but it would spread the bookkeeping across callers, and I can't see any record of "when input last happened" anywhere else. Clearing the flag immediately after sync, before commit and layout, means one burst of input shows up in exactly one sync. Several events arriving between two frames fold into a single true.

The header needs the new member, initialised to false. SyncContext needs a new field, and any other place that builds one probably needs updating too. It's also worth checking that dispatch sets the flag even for pointer-move events that only reset the tooltip rest timer. Tests should pin down several things. Input, resize or a semantic action followed by frame delivers true. A second frame with no input in between delivers false. A frame woken only by next_wakeup delivers false.